Typing QUIT or EXIT at the command line, or reaching the end of a script, ends the session at once, even when the drawing has unsaved changes. A changed drawing should get the host's save question first. An empty Enter at the prompt should repeat the last command.

Today run_line sets g_quit when it sees QUIT, EXIT, _QUIT or _.QUIT, and quit_typed() only reports that flag. The main loop stops on it, so unsaved work is dropped without a question. The host already has its own QUIT command that asks whether to save. So I will not write a second prompt in the shell. Instead I route the quit through the host. quit_session() ends at once when drawing_changed() is false. Otherwise it feeds QUIT as a token and raises a flag, quit_asked(), which the loop can read. If the user answers the save question with Cancel or Esc, the loop has to call clear_quit_asked() so the session goes on. Running out of input while that question is open also needs its own path. For repeat-on-Enter, run_line records the line in last_command(), but not a quit.

This header declares quit_session, quit_asked, clear_quit_asked and last_command, and I update the quit_typed comment to match. The loop in main, and the front end's modified flag, which now comes from drawing_changed(), change alongside. The GUI test should type QUIT on a changed drawing, answer No, and see the session end through quit_requested().